The bulk-adjust panel identifies profile columns and AI modes by bare integers: 0 to 3 for the columns and 0 to 2 for the AI mode. It takes the pressure and vacuum unit captions from the text of the unit radio buttons. Other parts of the main window now name columns and units through a shared set of profile-unit definitions. The panel should use those same definitions, including the unit headings, so that its behaviour stays the same while staying in step with the table and the unit pages. This way a change to a unit label or column order in one place reaches the panel too.

Right now this file declares its own local `triggerParameter = 3`. `on_bulkAdjustPercent_valueChanged`, `on_bulkAdjustRelative_valueChanged`, `bulkAdjustParameterGroup_changed` and `on_bulkAdjustApply_clicked` compare `adjustParameter` against it, and `writeCellText` is also called with it. The unit switch in `bulkAdjustParameterGroup_changed` spells out `case 0`, `case 1`, `case 2` for time, pressure and vacuum. It then falls back to `ui->aiModeGroup->checkedId()` with more bare 0/1/2 cases for timed, count and sequence. For pressure and vacuum it reads the caption from `ui->pressureUnitGroup->button(state->pressureUnits)->text()` and the matching vacuum group. That dereferences the button without a null check and ties the caption to whatever the widget happens to say.

The table setup and the profile loading code are moving to `using namespace ProfileUnits`, with `Time`, `Pressure`, `Vacuum` and `Trigger` as column ids and per-unit limits. Loading now calls `showPressureUnit` and `showVacuumUnit` directly instead of clicking buttons. So this file should pull in the same namespace and drop its private constant. A local enum here would recreate the drift I'm trying to remove. For the caption I'll use `ProfileUnits::pressure(state->pressureUnits).heading` and `ProfileUnits::vacuum(...).heading`, wrapped in `QLatin1String`. That keeps the bulk-adjust suffix identical to the table heading, and there is no button lookup to fail. The AI mode cases become `AiTimed`, `AiCount` and `AiSequence`, which I assume the namespace defines. That needs a check, along with the assumption that their values still match the button-group ids in the form.

Two edge cases matter. The button-group ids for `bulkAdjustParameterGroup` must equal the column constants, because `adjustParameter` comes from `checkedId()` and also indexes `parameterArrays`. That mapping still relies on the designer ids, so I need to confirm it. The second is that the heading text may not match the old button caption exactly. If the buttons read something like "PSI" and the heading reads the same, nothing changes. Otherwise the suffix shown in the spin box changes, which is acceptable, but it should be deliberate. Torr and millimetres of mercury share an editor, but each should still have its own heading.

A test should select each parameter in turn and check the suffix: "s" for time, the heading of the current pressure or vacuum unit, and "s" or "shots" for the trigger depending on the AI mode. It should also confirm that applying a trigger adjustment updates `state->triggers` and the trigger column, while other parameters go through `parameterArrays`.